The draws statistics command in the command-line tool can print its table only as text or in the other `--format` outputs. It cannot save the table as an Excel workbook, although the GUI statistics page and other CLI views are gaining that ability. Users who want the statistics in a spreadsheet have to copy them by hand. The statistics command should accept the same xlsx export options as the other commands and write the computed table to a workbook.

Right now `showStats` builds the request, calls `app::CalculateDrawsStat`, and then always fills a `Table` from `stat.Rows` with `app::DrawsStatCaptions` for printing. The draws list, card and layout commands now export through a shared path: an `XlsxOptions` member on the options struct, `addXlsxOptions` when the subcommand is registered, and an early `writeXlsx` call when `wanted()` is true. For consistency the stats command should use the same path. I'll add `xlsx` to `StatsOptions` and register the options on `statsCmd` next to `addFormatOption`. Once the table is calculated, I'll pass an `app::DrawsStatSource` built from `stat` to `writeXlsx` with `DrawsStatControl` and `DrawsStatExportTitle`, the same pair the GUI page uses, so both produce the same workbook.

The export has to run after the calculation so it reflects the same request, including `--sorted` and `--prefetch`. I'll return `writeXlsx`'s exit code directly, as `listDraws` does, instead of also printing the table. A test should check that the command with the xlsx option writes a workbook and prints no table, and that without the option the text output is unchanged.